Widgets cannot yet show a stored colour. When a record carries a colour code, there is no shared way to turn that code into something Qt can paint, or to fill a widget's background with it. Each view would end up rolling its own conversion. We want one common helper, next to the other widget builders, that paints a colour code consistently.

This file holds small builders such as namedButton, namedEdit and namedGrid that set up Qt widgets the same way everywhere. Nothing here knows about ColorCode yet. Views that want to show a colour would each have to call colorToRgb and wrap the result by hand. I'll add a function that turns a ColorCode into a QColor through colorToRgb, and a second one that puts that colour into a widget's Window palette role. That keeps the conversion in one place. The header gains the colors.h include, a QColor include and a forward declaration of QWidget, and this file includes QWidget.

Changing the palette alone does nothing visible on a plain QWidget, because by default it does not fill its background. So I also turn on autoFillBackground. I copy the widget's existing palette rather than building a fresh one, so other roles are kept. I am assuming colorToRgb returns a plain 0xRRGGBB value. QColor::fromRgb ignores the alpha byte, so the painted colour comes out opaque. That assumption needs checking in colors.h.

A test should check that paintColour matches colorToRgb for a few codes. It should also check that after paintBackground the widget's Window colour is set and autoFillBackground is true.